When a dataset is refilled, either by a new download into a memory slot or by loading a file, it can still hold the session library's copy record from the log it held before. A later edit to the set-up sheet could then be written into the old log's library file. A freshly replaced dataset must start with no library copy. Callers of the download routine also need to be told when the downloaded data was actually kept, even if decoding it fails.

`Dataset` now carries a `LibraryCopy`: the library root, the relative path, and the sheet last written there. `give_to_dataset` replaces `raw_memory`, `used_bytes` and `memory_valid`, but it never touches that record. The old copy therefore outlives the data it described, and a later sheet change would probably be written into the previous log's file. The fix is to reset `library_copy` to empty wherever the raw memory is replaced. I do it here, before the early return for kept pages other than good pages, so every path clears it. The same reset goes into `commit_contents` on the load side. Clearing it at those two points is simpler than checking paths later. The code that writes the new library copy should fill the record again afterwards, and that still needs a look.

In `get_log_data` I set `result.kept = true` right after the handover and before `process_data_packets`. That way a caller can tell "data stored" apart from "data decoded". The caller probably uses this to decide whether to write a library copy. A test should check that after a download or a load over a dataset that had a copy, `library_copy.empty()` is true. It should also check that `kept` is true even when decoding fails.